The declaration window's node tree opens at a fixed width, so long node captions are cut off and need sideways scrolling. This gets worse when longer captions, such as the compensation nodes, appear. The tree should open and grow wide enough to show every caption whole, while the pages keep their room.

Today the tree header exposes the inner QTreeWidget and the click signal. The main window sets the splitter sizes from its own remembered tree width, and the window caps the tree at a maximum width. Nothing in the tree reports how wide its shown captions are, and nothing tells the window that the set of shown captions has changed. So I want the tree to answer "how wide do my captions need to be" through LarguraLegendas. I'll base it on the column's size hint, which already counts indentation and each node's font, and add the frame and the vertical scroll bar's extent. That is more faithful than measuring strings myself with QFontMetrics. sizeHintForColumn is protected, so I'll use a small subclass that exposes it.

The tree also emits LegendasMudaram at the end of Reconstroi. The window then raises the maximum width and widens an open tree when a caption gets wider. It leaves a folded tree alone and still yields to the window's page-width rules. Tests should check that the horizontal scroll bar's maximum stays 0 on opening and after compensation nodes show. They should also check that the 191 and 280 expectations become "that or the caption width".